When the tool runs as root against a store in a directory another account owns, that account may have prepared the file with triggers and a schema of its own. Today those statements run inside our own process with root's powers. The only bounds are a count of VM steps and SQLite's heap limit, and that heap limit applies to the whole process. Nothing limits what a single step costs in time or in memory outside SQLite's heap. Temporary files also land in the system's temporary directory. I want every statement against such a store to run with that account's powers, within firm limits on wall time, processor time and memory. A call that crosses a limit should fail as "interrupted" or "out of memory", and the rows a call returns should be capped.

Right now `OpenFile` wraps the held directory in a `HeldStore`, calls `LimitHeap` to lower SQLite's process-wide hard heap limit to 64 MiB, and opens the connection through the held-directory VFS. It then turns on defensive mode, turns off trusted schema, installs `StopPastBudget` as a progress handler every 1000 steps against a 10 million step budget, and sets a 10 second busy timeout. `Run` resets `stepsLeft_`, calls `sqlite3_exec` in our own process, and rolls back a transaction that the failing batch began. The progress handler only fires between VM steps, so one expensive step is not bounded. The heap limit does not cover memory outside SQLite's allocator, and lowering it affects everything else in the process. All of this work happens with whatever powers the tool has.

The answer the code already points towards is to move the connection out of the process entirely. `ConfinedWorker::Start` takes the held directory, a `WorkerBounds` and a function to serve. I give it `kWorkerMemory` as address-space growth, `kProcessorSeconds` of processor time and `kConnectionSeconds` as a deadline. Inside the worker, `store_worker::Serve` opens the store by the directory's name and presumably keeps the step budget, heap limit and schema settings there. The kernel-enforced bounds then hold even within one step. Tightening the in-process handlers instead would still leave root's powers and a shared heap limit, so I drop `LimitHeap` and `StopPastBudget` from this file.

The protocol uses `store_messages`. After start, the worker answers with an opened message carrying a result code and a reason. An empty reason on failure means SQLite gave back no connection, so I keep the old "Couldn't create DB Handle" text for that case. `Exchange` sends a run message carrying the SQL and whether rows are wanted. `ExecuteNonQuery` passes `FillTableCallback` with a null argument, which means no rows are wanted, so the worker need not send any. For each row message, I rebuild the `char*` arrays, keeping nulls as null, and call the caller's callback. I then answer go-on or stop, so the callback still decides whether the statement continues. A done message ends the call with its result and reason. `Close` sends a close message, reads back `sqlite3_close`'s result and finishes the worker. If any of that fails, it reports `SQLITE_INTERRUPT`.

Returned data must be bounded too, or the worker could flood us. The rows of one call are charged against `kMostRowBytes`, each costing its bytes plus a 128-byte allowance per value, so many tiny values still add up. I check the budget before subtracting to avoid unsigned underflow. The opened and closed answers are capped at 64 KiB. Any transport failure goes to `WorkerFailed`, which drops the worker and the directory so the next call reopens. It maps `EMSGSIZE` to `SQLITE_NOMEM` and everything else to `SQLITE_INTERRUPT`. A killed worker leaves a hot journal, and the next connection rolls it back as after a crash. The explicit rollback after a failed batch probably belongs in the worker now, and I still need to check that.

Elsewhere, the header comment and `Close`'s documentation need to describe the worker and its bounds. The VFS should refuse nameless temporary files so that temporary storage stays in memory. The in-VFS test hook `beforeJournalOpenForTest` cannot work across a process boundary, so it goes away. Instead, the VFS stands on whatever default VFS is registered when it is first used.

The held-directory test then registers its own watching VFS as the default before first use. Its hook runs in the worker, so a counter in the test process would never change. The test should instead check the file system: the swapped directory exists and the planted journal is untouched. It should also create the table on a separate connection first, so the hook only fires on the insert's journal. Further tests should pin down a trigger that spins or allocates past the bounds, which should give "interrupted" or "out of memory" and a working reopen afterwards. They should also cover a result set over the row budget, and a callback that stops early.